When a peer announces a record_size_limit larger than one TLS record can carry (for example 16386), the handshake fails as wrong extension data. RFC 8449 section 4 allows such values, and the record layer should simply use the smaller limit. Only values below 64 should be rejected.

Today the record_size_limit extension's Decode passes the peer's 16-bit value to SetRecordSizeLimit. That setter apparently enforces a range with an upper bound, which is right for our own configured limit. As a result, a client announcing 16386 gets refused with seWrongExtensionData. RFC 8449 says a peer may announce more than a record holds, and the receiver takes the smaller of the two. So Decode has to do its own check: read the value, call WrongData when it is below 64, and otherwise store it directly in RecordSizeLimit_. I keep the setter strict for local configuration rather than loosening it for everyone. Where the stored value is used for the record layer needs a look, to confirm it actually takes the minimum with the protocol maximum and never sizes a record above it.

In the hostile-lengths table, the "0006 001c0002 4002" entry (record size 16386) should now expect seSuccess. The entry for 63 should still fail with seWrongExtensionData, which pins the lower bound exactly at 64.